The test helper that launches a local tinyproxy for proxy tests is flaky. It picks a free loopback port, writes a config and starts tinyproxy. But another process can grab that port before tinyproxy binds it. When that happens the helper either gives up because tinyproxy exits, or it reports success because something else answers on the port, and the test then talks to the wrong server. I want the helper to survive losing that race. It should retry a few times with fresh ports and only report the proxy ready once tinyproxy itself is actually serving.

Today the TinyProxy constructor makes a temp directory and calls FreeLoopbackPort once. It writes a config that logs to tinyproxy.log in that directory, forks and execs tinyproxy in the foreground, then polls for at most 5 s, 100 rounds of 50 ms. Each round it checks waitpid with WNOHANG. If the child has exited, it sets pid_ to -1 and returns, so ok_ stays false and there is no second chance. Otherwise ok_ is just the result of Accepts(port_). That check is weak: if another process grabbed the port between FreeLoopbackPort and tinyproxy's bind, tinyproxy fails and exits. But if that happens after our check, or if the other process answers, Accepts returns true and we mark a proxy ready that is not ours.

Both problems come from the race between choosing the port and binding it. Ruling the race out would need tinyproxy to take a socket we hand it, which it does not do. So I'll accept the race and retry. I'll wrap the whole port-choice, config, fork and poll sequence in a loop of up to 5 attempts, stopping once ok_ is set. For readiness I'll also read the log through the existing Log() helper and require "Accepting connections" to appear before I trust Accepts(port_). That line is written by tinyproxy itself, so a match shows our process got the port.

The log file is reused across attempts, so I must std::remove it before each launch. Otherwise a stale "Accepting connections" from an earlier run could satisfy the check. That removal is the reason for the new <cstdio> include.

If an attempt times out while the child is still alive, I SIGKILL it and reap it with a blocking waitpid before moving on. That way no orphan holds a port, and pid_ ends at -1 so the destructor probably won't act on a dead pid. If the child exits early, I clear pid_, leave the inner loop and let the outer loop pick a new port. A fork failure still returns at once, since retrying won't help there.

Several things still need a look. Log() must read the current log path under dir_, and "Accepting connections" must be the line the installed tinyproxy prints at LogLevel Info. Worst-case startup now grows to about 25 s, which seems acceptable for tests.

A test should pin down three things. First, when ok_ is true the proxy on port_ really forwards requests. Second, when the first chosen port is already taken by a plain listener, the helper ends up on a different port and forwards through tinyproxy instead of reporting ready on the occupied port. Third, no stray tinyproxy processes are left after a failed attempt.